The fuzzer's round-trip check, which loads arbitrary input, saves it and loads the result again, compares the two event lists field by field from a hand-written list. That list has to be kept in step with the event writer by hand. A field the writer emits but the list skips, whether it was missed or added later, is never checked. The check should cover everything an event writes, so that any loss in a save/load round trip is caught. The only allowed difference is the start date's small rounding.

Today the fuzz target writes the input bytes to a file, loads them into a TEventList, saves that list to a second file and loads it into `back`. It then calls `requireSameEvents`, which checks that the counts match. For each event it checks the start date within OneMillisecond, the repeated dates one by one, and a long chain of explicit field equalities from Enabled to ShowOnCalendar. The weakness is that this helper only knows the fields someone remembered to list. It also duplicates what the writer already lists. When the two drift apart, the fuzzer silently stops guarding part of the format.

The event's own serialisation already lists every field, and it is the thing that must survive the round trip. So I compare `SaveToXML()` of the original event with that of the read-back event. The one field that legitimately changes is the start date, which is written to 15 digits. I keep the OneMillisecond tolerance check for it. Then I copy the original's start date onto the read event with `SetStartDate` before comparing the XML, so rounding cannot cause a false failure. Mutating `back` is harmless because it is local to this run. Comparing the two output files byte for byte would fail on that same rounding and would say less about which event differs, so I compare per event.

Some points still need a look. `SetStartDate` should not quietly adjust other fields such as the repeated dates. If it does, the XML comparison would hide or invent differences. `SaveToXML` also has to be deterministic for equal events. I keep the count check, written as `back.Count()` against `list.Count()`, and the loop only runs over `list.Count()`, which is safe once the counts agree. With the helper gone, I also turn the open-and-abort on the input file into a `require` call. `require` aborts on a false condition, so the behaviour is unchanged and the harness reads the same throughout.

The merge step that follows stays as it is. For tests, the existing corpus should still pass, and an input whose fields reach every writer path should round-trip cleanly. The unit tests elsewhere, which now build a full event element with every field away from the reader's defaults, pin down the writer's line-by-line form. The fuzzer only has to ensure that what is read reproduces the same XML.